When a model contains a ConvTranspose layer, the reader composes it into other layers. Nothing tells the caller which node that was. Callers need the replaced node named, and its original graph index given, so they can report or warn about the substitution. If no ConvTranspose was present, they should get an empty answer.

Today onnx_class has ComposeConvTranspose, which rewrites ConvTranspose layers, and lists.conv_transpose_present records that one existed. That flag is all a caller could learn. I want a const query on the reader that returns a description of the replaced node: its name in quotes, the op kind, and its index in the source graph. When the flag is clear it returns an empty string. The handle-based API can then expose it the same way GetErrorText exposes the message text.

To find the node, I scan lists.validated_nodes for the first row whose type is CONV_TRANSPOSE. I map that row through validated_to_work to a work index. From the work index I take the name via graph.GraphNodeOf and the original index via graph.graph_node_indices. This gives the index the user sees in the model, not the internal row. Only the first ConvTranspose is reported, which is probably enough for a notice. It also returns empty if the flag is set but no row matches.

A test should load a model with one ConvTranspose and check the exact name and index in the returned text. It should also confirm that a model without ConvTranspose gives an empty string.